The properties dialog keeps its own copies of colour constants that the shared controls code already defines or should define, and it builds the "plain" look of its secondary buttons (the log-view button and the modem page's "По умолчанию" button) by hand, property by property. Separately, the "По умолчанию" button writes a hard-coded init string, so it can drift from the default the settings table actually uses. The dialog should take its colours and plain button look from the shared controls code, and the default button should restore whatever the settings define as the default init string.

Right now TProperties declares clBlack, clMaroon and clRed in its anonymous namespace, although controls already has clRed and the other forms reach for the controls versions. Button5 and ShapedButton2 each repeat the same block: setColor_Off(12108231), setColor_Over(clBtnFace), setColor_Pressed(13883868), setRounding(1285) and a non-bold black caption through setBold. Button5 also sets setColor(clGray) and setHotTrack(false). The blocks have already started to differ, which is the risk with copies like this. SpeedButton1Click puts the literal "AT &F E0" into InitEdit.

The controls header is being split into colour, layout and modal-result parts, so this is a good time to move the plain look into one shared helper beside the existing applyCommonLook. I would rather do that than keep a local helper in this file, because other forms probably style their secondary buttons the same way. The per-button settings that really differ stay at the call site: setDownLevel (2 versus 1), setTransparent, the glyph and setGlyphNum. Button2 keeps applyCommonLook, and its maroon bold caption and red hot-track colour switch to controls::clMaroon and controls::clRed. That means clMaroon has to exist in the shared colours, and I still need to check it is there.

One edge case is that ShapedButton2 never called setColor(clGray) or setHotTrack(false). If the shared helper includes them, that button's normal colour and hot tracking change, so I need to look at what the helper sets and decide whether that is the intended look for both buttons. For the default init string, I read it from a freshly built app::Settings, whose InitString holds the table's default. That works only if the Settings constructor does not load saved values, which I need to confirm. It also means the default follows the table instead of a string copied into this dialog.

A test should check that pressing ShapedButton2 puts app::Settings().InitString into InitEdit, and that this holds even after the user has saved a different string. It should also check that both buttons come out with the shared Off, Over and Pressed colours and rounding, with their own down levels kept.